When an INI edit is cut off partway, for example by a crash or power loss, the profile file can be left half written. Other programs on the machine share these files, so they must always be left either fully old or fully new.

Today ProfileFile::Save hands the whole re-encoded document to FileSystem::WriteFile on the target path. It overwrites in place, so an interruption mid-write leaves a truncated INI. I want a helper that writes the bytes to a staging copy and then moves it over the target with kMoveReplaceExisting. A rename replaces the file in one step, where a rewrite does not. The staging copy goes in the engine's temp folder when that folder is on the same drive, because a move across drives would fall back to a copy. On another drive it goes beside the file. Either way it carries the ".tovrin-new" suffix, which the interrupted-run recovery already looks for.

I compare drives by the first two characters, case-insensitively, and only when both paths are longer than two characters. When the drives match, I call MakeEngineTempFolder first so the folder exists. On any failure the staging file is deleted and the error is returned. ProfileFile then needs the thread, not just the Platform, so EditIniFile has to pass t. Tests should pin down that a failed move leaves the original file intact and removes the staging copy. They should also check the same-drive and cross-drive staging locations. One open point: the recovery sweep only scans the build folder for leftovers, so a staging copy left beside the file on another drive probably needs a look.